Today the program sends its MIDI to the one destination it connected to at startup. There is no way to switch to another synthesiser, and the program loses track when that synthesiser goes away and comes back. Users want an Output menu that lists the ports that take MIDI and moves playback to the chosen one. Notes that are sounding must be silenced on the old port before the switch, and a refused connection must be reported to the user. The tests need to be able to exercise all of this without a real sequencer.

The only fake output in the test helpers is RecordingOutput, which appends every message's bytes to a shared vector. The MidiOutput interface is gaining destinations, connected, connect and take_announcement, with defaults that offer nothing to choose from. Under those defaults RecordingOutput cannot stand in for a sequencer with ports. That makes choose_output untestable: it compares the current connection by client and port, mutes, connects, and writes a message on failure. I want a second fake, FakeSequencer, whose state lives in a shared FakePorts. That way the test keeps a handle after the app owns the output and can change the port list or the connection at will.

The key design choice is to record each sent message together with port_label of the port it went to, or an empty string while disconnected. With a plain byte log, a test could not tell whether the mute landed on the old port or the new one, and that ordering is the whole point of muting before connecting. The fake also records the labels it was asked to connect to, so a test can assert that choosing the already-connected address never calls connect and never mutes. A settable refusal string makes connect fail and leave the connection as it was, matching the interface's contract.

The tests should pin down several things. Choosing the current port is a no-op. Switching sends exactly mute_messages labelled with the old port, then moves later messages to the new one. A refusal leaves connected unchanged and sets the app's message to mention the port label and the refusal text. Alongside this I am adding a control_change builder next to note_on and program_change, plus panic_messages. That is mute followed by controllers 123 and 120, each with value 0, on every channel. The test expectations can then spell out an All Notes Off, which some feature probably sends; I still need to check where.